A project's file list can hold host-form paths such as \\PC64\C$\Program Files\Acme\a.exe instead of variable-form lines. Uninstall handles these one line at a time. On PC32 it deletes the line on PC32's own share and reports only the PC64 line as refused, so the host is left part-uninstalled by a project that should never have been accepted. Loading a project should refuse any line that is not in variable form, so the host fails before anything in the project is removed. Removing a single file should still refuse a path on another host's share for any caller that did not load a project first.

Today the test for host shares builds an Acme project with two host-form files, one on PC64's C$ and one on PC32's C$, plus an HKLM key. It runs the project on PC32 and then on PC64. Each run deletes the line on its own share and reports the other as "protected File | Path is not on this host's administrative share - Operation Refused -> ...". The refusal check only happens when each item is removed, so a project full of such lines is still partly carried out. That is the need: these lines are not in the form projects are meant to use, and the whole project should be rejected up front.

With loading now refusing host-form lines, this test can no longer reach the per-item check through Run, because the run would fail at load. I still want that check kept, because other callers can reach the item operation without going through a load. So I call RemoveFile(Host(...), path) directly and read ItemOutcome.Refused. The refusal then has no "protected File |" prefix. It is the bare reason plus " - Operation Refused -> " and the path. For the host's own line, Refused should be empty and the file should be gone. I considered moving these checks into the hostile-projects suite. That suite now marks the Other Hosts project with refused_at_load, so it no longer exercises item-level refusal. This test is the right place to pin it.

The registry half of the test stays the same: rewriting a key for the 32-bit view changes only its leading SOFTWARE. It no longer shares a project with the host-form files, which would now fail to load. I give it a fresh Acme project holding only the key and run it on PC64. The existing checks still hold: the key is removed in both views, and the inner Software\Wow6432Node\Plugins is left in place.

The test should pin down several things. The exact refusal text and path must match in both directions, PC32 refusing the PC64 path and PC64 refusing the PC32 path. The other host's file must survive the refusal. The own-share removal must succeed on each host. The x86 variant of a.exe must not exist on PC64. PC32 must have nothing pending. I set kTerminateRunningProcessesBeforeUninstall to false and call Open() before the direct calls, probably so that opening does the same setup Run relied on. The load-time refusal itself belongs with the hostile-project cases, which gain the refused_at_load flag.